The BM_PlayerRule benchmark registration is one long chained line that runs past the usual line width. It is hard to read and awkward to extend with new argument cases. It should be split for readability, with the same set of benchmark runs.

Right now BM_PlayerRule is registered on a single line that chains ArgNames with the names "halfDealt" and "second", then three Args calls: {0, 2}, {1, 2} and {0, 6}. The other registrations, BM_DealerOutcomes and BM_BuildDecisionTable, are short enough to stay on one line. This one is too long, and a reviewer has to scan sideways to see which argument combinations run. The comment above it explains the meaning of the second argument.

I'll break the chain so each builder call sits on its own indented continuation line. I'm not moving the combinations into a loop or an Apply callback. With only three cases that would hide what runs, and the explicit list is easier to scan and to extend. The argument names, the order and the values all stay the same, and so does the comment. Nothing else needs to change. The benchmark list should be identical before and after, with the same names and parameters.